When the game starts directly in full screen, whether from the start-up setting or in screen-saver mode, it draws its first frame right after the display mode switch, while the display is still settling. Start-up should give the display time to settle after a successful switch, before the first frame is drawn.

Right now EnterInitialScreenState returns early unless startFullScreen or screenSaverMode is set. It then calls SwitchScreenState(engine, true), and if that returns 1 and slot 0 is visible, it shows the window. After that it returns immediately, so the first frame can go out while the monitor is still changing modes. I want a fixed pause of 1500 ms through engine.platform.Sleep, held in a named constant. The pause runs only after a successful switch. I restructure the function so a failed switch returns early and a refused mode adds no delay. The pause also runs when slot 0 is hidden, because the display changes either way. I considered putting the delay inside SwitchScreenState, but that function also serves toggling from a running game, and the settle delay belongs only to start-up.

For the test, I extend the FullScreen case. It builds an 800x600 rig with startFullScreen set and reads the platform's Milliseconds before and after EnterInitialScreenState. It asserts full screen was entered and that at least 1500 ms passed. Using at-least rather than exact equality lets the check hold however the rig's clock advances on Sleep, which I probably need to confirm in the test platform.